The currency settings page can send the user's currency report, but nothing receives it, so the report the page builds goes nowhere. The report should open the informational feedback form with that report as the form's whole description, and no computer diagnostics attached. Separately, when the preferences dialog closes with changes, the current country's count sheet should be rebuilt through the same country-switching path the View menu uses. That way the counts are kept and the behaviour stays the same everywhere.

Today the preferences sheet builds a CSettingsDenoms page and only gives it the add-denomination handler. Its currency report has no receiver. After OK, the dialog reloads the petty-cash formats and calls ReapplyCurrentCountry(TRUE). That function collects the counts, disables totals, reloads the country data, rebuilds the denomination rows, puts the counts back and recalculates. It is a private duplicate of what the new country machinery does.

I give the denominations page a feedback handler that calls OpenFeedbackPage(FeedbackInfo, report, FALSE, FALSE). includeDescription is FALSE because the report is meant to be the whole description, so the diagnostic text must not be prepended, and display details make no sense without it. The handler captures this, which is fine: the dialog outlives the modal sheet. The declared FeedbackInfo kind and OpenFeedbackPage, which builds on OpenWebPage, still need wiring up elsewhere. I also still have to check that SetFeedbackHandler exists on the page with a const QString& signature.

For the country, I replace the call with ApplyCountry(m_app.Currency().GetCountryCode(), TRUE) and delete ReapplyCurrentCountry, whose declaration must also go. ApplyCountry with reset on the current country keeps the counts. It also keeps the cash drawer amount, rebuilds the petty-cash columns, holds painting instead of hiding the window, and falls back to the user's own country on a load failure. The old path did none of that, so one path is better than two. Event 832 stays on failure.

Tests should check two things. The report reaches the informational form verbatim without diagnostics. Closing preferences with changes keeps the entered counts.